Two benchmark programs each define the same user Data folder plumbing: a temporary folder, the portfolio of its stocks, a helper that builds a path inside the folder, and a lazily made single instance. The duplicates can drift apart. Benchmarks should share this from the common benchmark header.

Today the shared benchmark header only offers HistoryBytes, MakeHistory and WriteFile. Each benchmark's UserFolder class repeats a QTemporaryDir member, a PortfolioStockList member, a Path helper built on QDir::filePath, and a free TheUserFolder function holding a function-local static. The static matters because building a folder of a thousand histories takes longer than the benchmark runs, so it must be built once and on first use. Only the constructors really differ: what files they write and how they fill the stocks.

I'll put a base struct with the folder, the stocks and Path into the header, so each UserFolder only keeps its constructor. For the lazy single instance I'll use a function template over the derived type rather than a virtual or a base-class static, since each program wants its own concrete folder. The header then needs Portfolio.h, QDir and QTemporaryDir. Both benchmark programs switch their calls to the shared template. The derived constructors already call Path and fill stocks, which still works because the base members are built before the derived constructor body runs. No behaviour should change, so running both benchmarks is the check.